The document-file test source, like several other test files, does not match the project's formatting style. Test fixture classes open their brace on the same line as the class name. Continuation lines in brace-initialised loops are indented with a mix of tabs and spaces. A few calls run well past the line-length limit. Every file should read the same way, and a formatter run should not keep producing stray whitespace noise in unrelated reviews. The tests must behave exactly as they do now: no assertion, request, path or expected code may change.

The tests in this file are correct but untidy. The `DocumentFile` fixture writes `class DocumentFile : public ::testing::Test {` on one line, while the function bodies in the same file, such as the fixture constructor, already put their opening brace on its own line. The range-for loops over lists of outside paths, in `AllowedRootsLimitWhichPathsOpen` and in the default-roots test, continue their initialiser lists with tabs followed by a run of spaces. That alignment breaks whenever someone's tab width differs. Three statements are simply too long. One is the `EXPECT_EQ` over Desktop and Downloads that saves `copy.pdf`. The other two are the `ws_OpenFile` request and the `ws_SaveFileAs` call inside the 300-iteration loop in `AFolderSwappedForALinkInALoopNeverLeadsOutside`.

The cause is that these files do not match what the formatter produces. I want this file to look the way the formatter would leave it. The same treatment is going to the transfer, push/login/origin and image-command test files, which each have the fixture-brace and line-length patterns. Hand-tweaking only the worst lines would leave the next formatter run to produce the same noise in someone else's change. So I'll take the formatter's output as it comes, even where it is a little awkward. An example is the Desktop/Downloads assertion, where the trailing `1` and the `<< folder` streaming end up on their own lines. I won't rework these statements, for instance by pulling the path into a local variable. That would read better, but it is a code change, not a formatting one, and it would make this harder to review as behaviour-neutral.

The main risk is a wrap that changes meaning, and in C++ formatting that can't happen as long as only whitespace between tokens moves. In the default-roots test, the `<< folder` message is still attached to the same `EXPECT_EQ` as the body of the unbraced `for`. That matters, because it stays a single statement under the loop. The `const auto reply =` split keeps the same initialiser. The `ws_SaveFileAs` call inside `if (pages == 3)` keeps its `"out" + std::to_string(i) + ".pdf"` name intact. The brace-initialised lists of `std::string` and `fs::path` targets keep their elements and order, so `SCOPED_TRACE` output is unchanged too.

Nothing else in this file needs to change. No helper, fixture member or include is touched, and `SignWithFake` and the rest of the file keep their current text. The other test files need the same pass in the same step, so the style is uniform across the suite. In the origin test, the table of cases gets repacked, and its trailing `// listed` and other comments should be checked after the formatter runs.

No new test is called for, because the point is that behaviour does not move. The check is that the suite builds and every test in this file still passes with the same expectations. It is also worth running the formatter once more over the result to confirm it changes nothing further. Otherwise the style would keep drifting with each edit.